When a method is run with `ddhost run`, there is no way to run it where the module says it is not valid at the moment. Testing or debugging such a method then means editing the module or reaching that device state first. Users want a `--force` option on `run` that overrides this check, listed in the help text.

The run subcommand registers its options in run_options through the Declare object, with flags such as --interactive and --verbose bound to fields of o.run. The usage string in kHelp lists these options on the run line. Nothing there lets the user override the module's judgement that a method is not valid now, so the runner probably refuses or skips such methods with no escape.

I want a plain boolean flag, --force, declared next to --verbose and bound to a new o.run.force. Its help text should say it runs the method even where the module says it is not valid now, and it should also appear in the kHelp usage line. A separate subcommand is not worth it, because forcing is just a variant of run. The options struct needs the new field with a default of false. The runner must then actually consult it where method validity is checked, and I still need to find that spot. Tests should cover three cases: a method marked invalid is refused without the flag, the same method runs with --force, and a method that is already valid runs the same either way.